Reading a point-cloud scan patch (XYZ, ASC and the other formats this reader handles) builds the patch from every point in the file, including points whose coordinates are not finite. Opening the same file leaves those points out, so the two paths give different clouds. Scan patches should drop non-finite points the same way Open does, and a patch with no usable points should be refused.

At present ReadPointPatch fills the points and colors arrays from the file and hands all n of them to ConvertArraysToPolyData. A NaN or infinite coordinate passes straight into the vtkPolyData, where it can spoil bounds, the camera and registration. Open already filters such points with KeepFinitePoints from formats/FiniteValues.h, and Append does the same for point-only files. So I reuse that helper here rather than write a second filter. I call it right after the read and before the polydata is built, so both arrays are compacted together. Its result becomes the count passed to ConvertArraysToPolyData. If nothing finite is left, I return false rather than build an empty patch.

The uniform patch color is added afterwards from the polydata, so it follows the kept count without further work. The XYZ default-color fill runs before the filter, which is fine. A test should pin down three things. A file with some NaN or inf lines gives a patch with only the finite points, and their colors stay paired with them. A file made entirely of non-finite points is rejected.